When the scenario editor loads a scenario, every section that shows a data source queries the data-source table again. Each one looks up the colour, then the lock flag, then fetches the row again to caption the label. With the intake tab's five types and the weight, diet and other sections, one load makes many small round trips for the same few rows. Loading a scenario should read the data-source table once and colour, lock and caption every section from that single read. What the user sees must not change, and neither should the error reporting.

Today SetDataQuality takes a label and a code. It opens the code's row through DataSourceRow, sets the label's fore colour from ForeColor, and sets its text to "Data Source: " plus the Description and two spaces. If a vb::Error is thrown, it reports the number, a tab, the description and "Error in code routine SetDataQuality" through ShowDeveloperMessage. The editor's SetDataSource makes two Utilities::Lookup calls against tblDataSource, one for ForeColor and one for IsLocked, and then calls SetDataQuality, which makes a third query. That is three queries per section for each refresh, repeated for every intake type and every other section. The table is small and does not change during a single showing, so reading it once and answering from memory is the obvious fix.

I'll add a DataSources value that reads DataSourceID, ForeColor, IsLocked and Description from tblDataSource in a single snapshot pass. It keys the rows by CLng of the ID and skips rows whose ID is null or empty. Find returns the row or a null pointer. I considered giving the existing Utilities::Lookup a cache, but that brings a lifetime problem: a global cache would keep serving stale rows after the user edits the table. So the editor will hold the table only for the duration of a showing. It keeps a guard object, and only the outermost guard clears the table when it ends, so nested calls such as LoadIntakeRows calling SetDataSource share one read.

The lookups have to keep the old behaviour exactly. Utilities::Lookup gives "not found" for a missing row, and CLng then throws, which the comment in SetDataSource depends on: "not found" is no number. So LookupForeColor and LookupIsLocked return the text "not found" when the row is missing and also when the column is null or empty. One helper over a pointer-to-member covers both columns. A new SetDataQuality overload takes the DataSources and returns silently when the row or label is missing, just as the query version does when DataSourceRow yields nothing. To keep the two overloads identical, I'll move the colour-and-caption step and the error report into shared local helpers. Then the text and the "Error in code routine SetDataQuality" message cannot drift apart.

If reading the whole table fails, the editor should fall back to the per-code path so that each section reports its own error, as it does now. It also shouldn't retry the read for every section, so the editor remembers the failure until the showing ends.

Tests should check several things against the old path: the caption text, the colour, the early return for an unknown code, "not found" making CLng throw for a missing row and for a null ForeColor or IsLocked, and a row whose key is null being ignored. Beyond that, a full intake load should query tblDataSource only once, and an edit made between two showings should appear in the second one.